When the output folder lacks room for a download whose size the server announces, the job should fail at once and be marked "Download failed". Its note should carry the system's own reason, for example "No space left on device", so the user can see why it failed instead of getting a truncated or misleading file.

The runner test suite checks downloads through the site simulator against the in-memory grid, but nothing yet covers a destination that runs out of space. I want the runner to treat a shortage of room for the announced size as an immediate failure. The job's state should read "Download failed" and its Notes should include the operating system's error text rather than a generic message. The production side of this is probably in the download or file-writing path, and I still need to look at how the size is reserved or written and how errno text reaches Notes.

To test it without a real full disk, I mount a 1m tmpfs on a subfolder of the test dir and point OutputFolder at it. Then I add a job of 4 << 20 bytes and start the run. Mounting needs privileges, so the test skips when mount fails. I unmount with MNT_DETACH before asserting, so a failed assertion cannot leave the mount behind. The test checks that the runner goes idle, that the state is "Download failed", and that Notes contains "No space left on device".